The displacement window's graph and its colour-settings window are not wired into the program. Both are registered by name in the window list, but with no factory, so they are never created. The displacement window also has no way to open its graph or to close it. Users should be able to open the graph from the displacement window without it blocking other work, and the graph should close when the displacement window closes.

Today VytvoritOknaProgramu walks an ordered list of window names paired with creator lambdas. Form84 and Form85 sit in that list with nullptr, so they are never constructed. PropojitOkna connects callbacks between modules, such as the Form44 hooks on etapa. Nothing gives the displacement module's hooks for its graph anything to call, so DalsiOknaPosuny() probably holds empty std::function members for Form84 and Form84Zavrit, and those still need a check.

The fix is to include grafBarvaOkno.h and graf_winPosun.h and replace the two nullptr entries with lambdas that return the singleton accessors as Formular*, matching the Form65 and Form14 entries. I keep their positions in the list, since the order probably matters for creation. Then in PropojitOkna I set DalsiOknaPosuny().Form84 to show the graph through ZobrazNemodalne, so it does not block the displacement window, and set Form84Zavrit to call Form84().Close(). I put this in PropojitOkna, like the etapa lambdas, so the displacement code never has to include the graph header. The colour window, Form85, only needs to be created. Whatever opens it probably lives in the graph code, and I still need to confirm that.

Edge cases: Form84Zavrit may run when the graph was never shown, so Close() has to be harmless on a hidden window. ZrusitOknaProgramu probably tears down windows from the same list and should now also destroy both forms. A test should check that both forms are created at startup, that calling the Form84 hook shows the graph without making it modal, and that calling the close hook hides it.